When loading an image file or an image strip fails, the caller gets only a null handle and cannot tell why. The file might be missing, might be a directory, might be unreadable or too large, might not be a picture, or the strip's cell arguments might not fit the picture. Scripts and tools need a short, readable reason after a failed image load so they can report it. After a successful load, that reason should be empty.

Today `LoadImageFile` and `LoadImageStrip` call `DecodePicture(path, picture)`, which returns only a bool. `LoadImageStrip` also returns null on bad cell arguments, or when the picture holds fewer cells than `firstCell + cellCount`. All of these failures look the same to the caller. The decoder is getting an optional `failure` out-parameter that defaults to nullptr, so other callers keep compiling. It fills that parameter with the file reader's reason or with "not a picture" / "too large". The font loader is moving off the image decoder's whole-file reader, and the sound loader off its own, onto the shared regular-file reader at the same time. I keep the loaders' signatures and return types unchanged. Instead, I hold the reason in a file-scope string and expose it through a read-only accessor, so existing callers need no edits. Loading probably happens on one thread, which is what makes a single "last failure" string workable.

Order matters in `LoadImageStrip`. Its argument check returns before any decoding, so I set "no such cells" first. I then clear the string just before `DecodePicture` so that the decoder's own reason lands in it. On a short picture I set "fewer cells than asked for". On success the string stays empty. Tests should cover these cases: a missing path gives "missing", a non-picture gives "not a picture", a zero `cellWidth` gives "no such cells", asking past the last cell gives "fewer cells than asked for", and a good load afterwards leaves the reason empty.